Our shared test helpers (temp dirs, sample bases, fault injection, shells) live in a namespace called `testing` inside `zorel`. That shadows GoogleTest's own `::testing` in all of our test code, so gtest names resolve wrongly or need awkward qualification. Please give the helpers a namespace name that doesn't collide.

Inside `zorel`, every test refers to the helpers as `testing::SampleBase`, `testing::TempDir`, `testing::W`, `testing::FaultyFiles` and so on. This store-fault test does the same. Because lookup finds `zorel::testing` first, any unqualified `testing::` in these files probably stops reaching GoogleTest's namespace. That blocks using gtest matchers or `testing::Test` there and invites confusing errors. Qualifying gtest names as `::testing::` everywhere would work around it, but the helpers are the odd one out, so I am renaming their namespace to `test_support` rather than patching every gtest use.

The rename is purely mechanical. In this file that means the `using` declarations for Fault, FaultName, FaultyFiles, kEveryFault, SampleBase and TempDir, and the inline `W` call. The helper headers and sources that declare the namespace must change with it. So must every other test: the Qt window, print and mail tests, the CLI, read-only, damaged-base and data-module tests, which also use `RunUnprivileged`, `NumberedBase`, `OpenBase` and `Shell`. I still need to grep for any leftover `testing::` that meant the helpers. Behaviour must not change, so the check is that the whole test suite builds and passes unchanged.